The stock dialogs, such as the batches list, borrow their buttons from the point-of-sale feature's widget helpers. Stock and other features should not depend on POS internals. Shared controls like text buttons, filled buttons, segments, labelled fields and snack bars should be available as common UI building blocks any feature can use.

Today BatchesDialog includes both "ui/core/widgets.h" and "ui/features/pos/pos_widgets.h", and it builds its close button with pos::textButton. So the stock feature reaches into the pos feature for an ordinary dialog button. The same pattern shows up in the duplicate-barcode dialog, the cart panel, the cash dialog and the receipt dialog. The helpers are general-purpose and only live under pos by history, so I am moving them into ui/core. Each gets a focused header by role: dialog buttons, snack bar, decorations, field rows, choice segments and money field. The helpers drop the pos:: namespace.

In this file that means swapping the two includes for dialog_buttons.h and snack_bar.h and calling textButton unqualified. The arguments stay the same: label "Закрыть", object name "batchesClose", and this as parent. The button still connects to accept. I keep snack_bar.h because the old widgets.h probably supplied snack-bar messaging elsewhere in the file, and I still need to check that. Every other caller has to move in step. Existing UI tests that find buttons by object name should keep passing unchanged, and that is what needs to be pinned down.